Several report test cases each repeat the same loop: evaluate a list of expressions and compare each result to the expected value. Each copy compares a little differently. The wanted outcome is one shared way to check expression results in the test fixture. It should compare numbers by value and other results by their text, and name the failing expression.

Today each table-driven test in the report tests declares its own local Case struct and then loops over it, and the loops drift apart. Some compare with .string(), some use EXPECT_NEAR, some EXPECT_DOUBLE_EQ. One uses ASSERT_TRUE on isNumeric, which stops the test at the first non-numeric result instead of reporting every bad case. The tests KeyTablesAndNestedElements and EveryFunctionAnswersFromAReportExpression already do the "numeric by value, else by asStringText" split. I make that the single rule as a static ReportTest::expectResults that takes pairs of expression and expected Usual.

The numeric branch checks isNumeric with EXPECT_TRUE rather than ASSERT_TRUE, so one bad case does not hide the rest. It uses EXPECT_NEAR with 1e-9, which already holds the VAT cases. Text cases with const char* build a Usual string, and asStringText of a string should match what .string() gave. I still need to check this for the EAN and NumeroLettere tables. In EanFontTexts the ErrorBlock snapshot must still be taken before the evaluations. The header needs the declaration, and probably <vector> and <utility>.